The merge-sweep equivalence tests always hand the sweeps a 16 MB stack B. With that much room, the sweeps always have space for their indexes and for the ends and grown candidates they keep between sweeps. The fallback paths, where the sweeps scan more because the arena is short, never run under test. A regression there would only show up on a small arena in the field. I want the same plain-versus-fast equivalence checked on a realistic set of noise-image components at several tight stack B sizes, including none at all.

At present, Arena_Buffers carries a fixed 64 KB stack A and a 16 << 20 byte stack B, and its constructor runs ArenaInit over both. ExpectSameSweeps sorts the candidates by left edge. It copies them into a plain and a fast vector, builds one Arena_Buffers, and then runs the chain merge and the absorption both ways through ExpectSameRuns. Because the arena size is fixed, every existing test hands the fast path a generous stack B. The fast path probably never reaches its fallback scans.

The smallest way to reach those branches is to let a test choose the size of stack B. I'll give Arena_Buffers an explicit constructor that takes the byte count, defaulting to 16 << 20, and size b in the member initialiser instead of the default member initialiser. Making it explicit keeps a bare int from turning into a buffer by accident. ExpectSameSweeps gets a trailing arenaBytes parameter with the same default, so existing callers keep the same behaviour. I'm leaving stack A alone because the need is about what the sweeps keep in stack B. I considered a separate helper or a global knob, but threading one defaulted argument through is plainer and keeps each test self-contained.

The sizes need care. Zero bytes means b.data() may be null or dangling. ArenaInit should accept a zero-length stack B, and that still needs a look, but a sweep that finds no room should never touch the memory. The other sizes scale with the candidate count n so they land between the thresholds the sweeps care about. Roughly, with 20·n there is room for the indexes but not for what is kept between sweeps. With 40·n there is room for that but no index, and with 48·n there is room for both. These multipliers depend on the element sizes the sweeps reserve. If the fast code changes its layouts they may drift, though the equivalence check stays valid whatever path is taken.

For the new test I'll reuse the existing noise-image setup with a fixed seed: probe::Front_End at 70 and 400 with rowStep 2, on a 640 by 480 image. I'll turn the components into candidates with CandidateFromBox and give them a small spread of colour values so colour comparisons are not all equal. An assertion that there are more than 1000 candidates makes sure the sweeps face a real workload rather than a trivial one.

For each size, the test should pin down that the chain merge and the absorption leave the fast vector identical to the plain one, with the shape filter in between as before. A SCOPED_TRACE naming the byte count will show which budget failed. Checking HasFatalFailure after each call stops the loop once a fatal mismatch is reported, so one failure does not cascade.